Running the code formatter over this header collapses the hand-laid SquareName enum into a long run of values. That loses the eight-per-row board layout that makes square indices easy to check by eye. The formatter should leave that table's layout alone.

The SquareName enum lists the 64 squares eight to a line, from A8 = 0 down to the A1 row, so each source line matches a board rank. This fits the indexing used by Row, File and SquareOf, where rank 8 is row 0. A formatter such as clang-format reflows enumerators by its own rules, which breaks this alignment and makes any off-by-one in the table harder to spot.

I want to keep formatting the rest of the file automatically and exempt only this one block. Tuning the global style options would change how every other enum is formatted, so instead I'll wrap just the SquareName enum in clang-format off and on markers. The enum's values and layout stay exactly as they are, so behaviour doesn't change. Nothing needs a test beyond checking that a formatter run now leaves this enum untouched. Other board tables in the project probably deserve the same treatment, and I'll check them too.